The sales register's grand-total line breaks on long periods. A month's totals print fine, but a year's totals run to 16 characters or more and spill out of their money columns into the neighbouring column, which makes the line hard to read. The totals should keep the same type as the "Grand" label whenever they fit. When a total is too long for its column, it should be set smaller so that it stays inside the column. The layout test that currently requires every grand total to fit at full size should accept this smaller fallback size.

The layout check in SayWhatTheyCoverAndKeepEveryFigureReadable measures each text object not centred horizontally and each money grand total (two decimals, no zero trimming, Sum). It requires the width plus kColumnSpace to be no more than the object's rect width. For a grand money total it measures the longest sample grandTotal at the object's own font size. That is exactly the assumption that fails with a year's figures. The columns are sized for ordinary totals, and a long one is simply drawn at full size and overruns.

I don't want to widen the register's columns, because the rest of the row would suffer. I also don't want to drop the totals' type size for everyone, since a month's total would then look smaller than its label for no reason. The better behaviour is to keep the font's normal size while the text fits and fall back to a smaller size only when it does not. So the font gets a floor it may shrink to, which the test reads as o.font.smallest. The static check should then measure grandTotal at that smallest size when one is set. A total only needs to fit at the size it would actually be printed at, and objects without a floor keep the old, stricter check. The rendering side that picks the size probably lives in the report drawing code, and it still needs to be written or checked.

A static width check cannot prove what ends up on the page, so I want a test against the exported PDF. That needs the pdftotext word boxes. The helper that parses them is currently a private function inside TotalsFooting's anonymous namespace, built on QProcess and QXmlStreamReader. I'll move it into CommandRun as CommandRun::pdfWords so both places can use it. TotalsFooting then calls it from there and drops its own QProcess and QXmlStreamReader includes.

The new test loads crpSalesRegisterIW and takes the Detail rects of fldGrossvalue, fldTotaldisc, fldSalestax and fldNetValue. It shifts them by the left margin, because pdftotext measures from the page edge. To get long totals without new fixture data, I wrap the register's own query for March 2026 in an outer select that multiplies the four money columns by a scale. The column names are matched case-insensitively, because I don't want to depend on how the query cases them. At a scale of 1 the totals should fit at full size. At 100 the same rows give totals of 16 characters or more.

On the last page, I find the word "Grand". Its amounts are the words whose centre lies vertically within the label's box, that sit to the label's right, and that start with a digit. There must be exactly four amounts, one per column. Each must start at or after its column's left edge and end no more than 0.01 points past its right edge. For the large scale I also assert that the longest printed amount has at least 16 characters. Without that, a run where the totals came out short would pass without ever using the shrunk size.

For the unscaled run I want to confirm the shrink isn't triggered needlessly. Each amount's box height should match the label's height within 2%, meaning the totals are set in the label's type. I don't check height at scale 100, since there the smaller size is the intended result. Each scale writes its own PDF into a temporary folder, so one run's file does not overwrite the other's.